The regional settings (time format, decimal separator) are copied separately into several places: shared state, the status strip, the graph, the printer. These copies can drift apart, and the format lives in shared state only because the main window poked it in at start-up. Each consumer should read the one regional settings object owned by the main window.

Right now Statusfrm takes a Regional by value and keeps its own copy in regional_. SharedState also carries a TimeFormat that MainForm fills in from env_.regional, and the graph geometry reads s.timeFormat. I am making Statusfrm hold a const Regional& instead. That keeps a single source that MainForm's env_ owns, and env_ outlives the strip. A by-value copy would still be a second copy. Passing just a TimeFormat would leave the strip unable to reach other regional fields later. The risk with a reference is binding a temporary, so I am deleting the rvalue overload and documenting in the header that the Regional must outlive the strip.

The fixture in this test builds a local Regional inside SetUp and passes it in. With a stored reference, that local would be destroyed and leave the reference dangling. So I am moving regional up to a fixture member declared before strip. It then outlives the strip, and the strip is destroyed first. The "alone" case passed Regional{}, a temporary, which the deleted overload now rejects. It uses the member instead. The tests should still check that the clock text follows the configured H:mm:ss format.